Reading a range of service lines from a `const ServiceLines` casts away constness so that pending writes reach the backing temporary files first. I want `mid()` to read correctly from a const object without that cast. Buffered data must still be flushed before any read, and a failed flush must still be reported as before.

Today `ServiceLines::flush()` returns early if there is no `m_file` or `m_file->flushed` is already set. Otherwise it flushes both the `lines` and `ends` temporary files, calls `File::fail` on any error (it is probably what raises `JournalFileError`), and then marks the file flushed. `mid()` is const, but in file mode it needs that flush, so it calls `const_cast<ServiceLines *>(this)->flush()`. The state that changes, the buffers and the `flushed` flag, belongs to `File`, not to `ServiceLines`. So the natural fix is to give `File` its own `flush()` with the same early return, loop and flag.

`ServiceLines::flush()` then only passes the call on when `m_file` exists. `mid()` calls `f.flush()` on the `File &` it already takes from `*m_file`. I prefer this to making `ServiceLines::flush()` const, which would also need a `mutable` flag and would blur which object is being changed.

Behaviour should not change in any other way. The `m_list` path is untouched, `flushed` is set only after both files flush successfully, and a failure leaves it unset so a later call retries. A test should append lines in file mode and call `mid()` through a const reference with no explicit flush. It should get back exactly the appended lines, and a second read should not need another flush.